The buffer box, the editable text view of the machine's buffer, is invisible to screen readers and other assistive technology. They cannot read its lines, the caret or the selection, and they cannot edit it. Students who rely on such tools are shut out. The box should present itself as multi-line editable text. Edits made through assistive technology should behave like the student's own typing, including undo and the usual change notification.

The box is a custom widget. It draws its text itself and keeps caret and anchor in m_text, so Qt's default accessible interface for it exposes no text at all. I plan a QAccessibleWidget subclass that implements the text and editable-text interfaces and gets its data from the box's public API. That API is too thin right now. The public API has Caret() but no Anchor(). SetCaret exists, but nothing sets a selection. PositionAt is private and only snaps to the nearest boundary, which suits clicks. offsetAtPoint instead wants the character under the point, so I'm adding a Pick parameter that defaults to Nearest. That leaves existing callers unchanged.

I also need CharacterRect in viewport coordinates, which the interface maps to global, plus ScrollTo and a ReplaceText that counts as one undoable edit. Assistive-technology edits should follow the path a student's typing takes, so Typed fires once. A private NotifyAccessibility(textChanged) will report caret, selection and text changes. Those notifications still have to be wired into every place that edits text or moves the caret.

Offsets are bytes, since the text is Latin-1 with '\n' as a character, and they convert to positions through a clamp. An empty selection counts as zero selections. The test should pin the role and value, the character count, the cursor, substring reads, a selection round trip, a replace that emits Typed exactly once, and offsetAtPoint inverting characterRect.